A client session keeps no record of the connection that opened it. Only sessions with tracks interleaved on a connection are linked to it, and only indirectly. Each session should know which connection created it. That link must clear when the connection closes, since UDP sessions outlive it until reclaimed, so later code can rely on it without holding a stale reference.

Today an RTSPClientSession holds the server context, its id, its ServerMediaSession and its tracks. Its only tie to a connection is through tracks. closeConnection checks usesConnection against the connection's output and deletes those sessions. Every other session simply lives on. I plan to store the opening connection as a plain pointer in the session, passed in at creation. A raw pointer would dangle once the connection is erased. So in the same loop in closeConnection, any session that is not doomed but was opened by this connection gets its pointer cleared. Doomed sessions are deleted anyway. An id used from a second connection keeps the first connection as its opener, which matches "opened by".

The request handler only knows the InterleavedSocketWriter, not the connection. So RTSPRequestHandler needs a reference to its RTSPClientConnection. RTSPClientConnection must pass itself when building the handler. createSession on RTSPServerContext and RTSPServer must take the owner too, and other implementers of that interface probably need updating. A test should cover two cases. A UDP session stays alive after its connection closes and reports no owner. An interleaved session is still deleted.